Saving several quiz files at once can fail part-way: one file refuses to be written after others are already in place. Today nothing checks what such a failure leaves behind. Files already placed may keep their new text, and spare copies of old files may be left next to the originals, even after a save that succeeds. Whatever happens, the user needs their folders to look exactly as before a failed save, and to hold only the saved files after a successful one. Each outcome should be pinned down name by name and byte by byte.

The existing tests drive the save helper through writeAsUser, which runs it on path/text pairs as the test's user, or as nobody through setpriv when the tests run as root. The single-file test that saves twice only compares the resulting bytes. It would not notice a leftover second name such as quiz.txt.old left beside quiz.txt. So my first addition is small: after the second save, the folder, hidden entries included, must list only quiz.txt.

The bigger gap is a save of several files where a later one fails. To reach the failure paths on purpose, the helper has to be pushed into them. I plan to steer it through its environment: SAVE_QUIZ_FILE_NO_HARD_LINKS, SAVE_QUIZ_FILE_REFUSE_RENAME naming the path whose first rename is refused, and SAVE_QUIZ_FILE_COMMIT_LIMIT. Whether the helper honours these exactly as I use them still needs a look. I want a runner like writeAsUser that merges these settings into the system environment. It should treat a crash, a timeout or an exit code above 1 as a child failure, and otherwise return standard output, which is empty on success and the message otherwise. Under root, it also needs the helper copied into the 0755 temporary folder so nobody can run it.

For comparing, a whole-folder snapshot works better than spot checks. I will map every name, hidden ones too, to its bytes, with "/" standing for a folder. Comparing that map before and after catches both stray second names and files that were not put back. quiz-1 and quiz-3 sit in one folder and quiz-2, the file meant to fail, in a folder of its own. That way the in-place case can make only that folder 0555 without blocking the others.

The rows cover the distinct undo routes. A new file placed first must be removed. An old file placed first must be put back. Without hard links, a file moved aside must be restored, including the failing file's own old file when its first rename is refused. Taken names force the helper past quiz-2.txt.old onward: with 99 of them it presumably runs out of second names, and with one it falls to the next. Two rows check that a success with and without hard links leaves only the three new files. The last row is a rewrite in place. quiz-2's text is 200 characters, more than the limit of 100, so it fails last.

An in-place rewrite has no second name to restore from. It cannot be undone for that file, so in that row I overwrite quiz-2.txt's entry in the after map with its before value. Only its bytes may differ; every other name must match. The message in every failing row must be exactly "ファイル %1 を作成できません" with quiz-2's path. Expected successful bytes come from QuizFile::encode, so the encoding rules are not duplicated.

Edge cases: running as root without setpriv cannot exercise refusals, so that case skips. The folder must be put back to 0755 right after the run, before any QCOMPARE can return early, or the temporary folder cannot be cleaned. The files and the taken names are chowned to nobody so the unprivileged child can rename and remove them. QMap and QProcessEnvironment need their includes.